The restart prompt's message building in RestartNow is wrapped differently from the project's current formatting style. Other string concatenations are being rewrapped to match the configured line width too. Reformat this expression to match, with no change in behaviour or in the text users see.

RestartNow builds its question text with a ternary. When outcome.remaining is zero it uses kRestartQuestion. Otherwise it prepends the count from std::to_string to either kRestartQuestionRemainingOne or kRestartQuestionRemaining, depending on whether the count is exactly one. Right now the concatenation breaks after the plus sign and puts the inner ternary on its own lines. That is probably not how the formatter lays it out at the project's current column limit. Other concatenations, such as the ones in ValueProblem, are being joined or rewrapped to fit the same width.

I only move the inner ternary so it opens right after the plus sign and wrap its branches under that. No token changes. The zero, one and many cases stay exactly as they are, and so does the AskYesNo call that follows. No behaviour test is needed. What matters is that the formatter check passes on this file and that any existing tests for the restart message text still pass.